The sources no longer match the project's current formatting rules, so running the formatter over the tree produces a wall of unrelated whitespace churn that hides real changes in review. The SQLite-backed registry store is one of the affected files: short function bodies sit on one line, and several calls are wrapped differently from what the formatter now produces. This file, and the others the formatter touches, should be brought into line in one pure-formatting pass, with no behaviour change, so that later edits show only their real changes.

Right now the file follows an older layout. SqliteStore's destructor has its body on the same line as the signature. The flags passed to sqlite3_open_v2 in OpenDatabase are split across two lines. The first of the two Statement constructions in RemoveKeyTree breaks the string concatenation in the middle. The chained Bind calls in PutValue sit on one line ahead of the trailing Step. None of this is wrong, but it isn't what the formatter now emits, so every formatter run rewrites these spots.

The cause is probably a change to the formatter's style settings: short function bodies are no longer kept on one line, and line breaks are chosen differently. My plan is to run the formatter rather than hand-edit, so the output is exactly what the tool produces. I'll re-wrap the sqlite3_open_v2 flags onto one line and put the first Statement's string concatenation on its own line after db_. PutValue's Bind chain will break one call per line, aligned under put. The destructor body will move onto its own line.

I'll apply the same pass to the other files the formatter touches, so the tree reaches a fixed point in one step. That includes the registry front end, where RootId and StorePath get the same one-line-body treatment and the lambda in CreateKey is re-wrapped. It also includes the destination-folder and output-file code, with the fstatat condition and the rename ternary in Commit. Any newly added file should be written in the new style from the start. I need to check that the formatter's settings file is the one the team intends, and that no real code changes slip into this pass.

Since this is purely about whitespace and layout, there is no behaviour to test. What matters is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged. That last check is the one worth keeping, ideally as a CI step, so the tree doesn't drift again.